When the vehicle list is loaded at start-up, the program skips records that hold a value that is not a number, and it tells the user so in a message that names them. A damaged record's name can be up to 64 KiB long. Each such name goes into the message as it is, so the dialog can grow far taller and wider than the screen. The names should be shortened so that the message stays readable and still fits on screen. Each name must stay recognisable on a line of its own, and the existing limit of 20 names plus the "y N más" line must be kept.

At the moment, NamesNotLoaded builds the message with a heading line. It then appends at most kMostNamesTold (20) names, one per "\r\n" line, each passed through QString::fromStdString unchanged. If there are more than 20, a final "y %1 más" line follows. The 20-name limit controls how many lines there are, but nothing controls how long each line is. A record's name has a 16-bit length in the file, so a corrupt file can carry a name of nearly 65535 bytes. Twenty such names would make a message over a megabyte long.

I will add a constant for the longest name that is told, 60 characters, and a small helper that shortens a name to fit. A name that is already within the limit is returned as it is. A longer name keeps its first 59 characters and gets a "…" (U+2026), so the line is exactly 60. If character 59 would be a high surrogate, I step back one more character so that a surrogate pair is never split. Shortening inside NamesNotLoaded, rather than where the loader reads the name, keeps the full name available to any other code that uses it and limits only what is displayed.

The current test helper ListImage writes names with w.str. That probably stops it from producing names as long as the file format allows, and the program itself does not write such names. I will change the helper to write the u16 length and the raw bytes directly. The names can then be as long as the 16-bit length allows, and the helper's comment should say the names are ASCII.

The new test writes 30 records whose names are each 65533 bytes, starting "NaN i ". Loading must still return ReadResult::Ok and show exactly one message. The message text must be shorter than 2000 characters plus the length of the data folder path. Line 1 must be the heading. Lines 2 to 21 must each be exactly 60 characters, start with "NaN i xxx", and end with "…". Line 22 must read "y 10 más". This pins down both the per-line cut and the existing limit on the number of names.